The sculpt map fuzz target runs the export once and ignores its result. Faces can now be painted as they are read, not only after the whole mesh is kept, so the two ways of painting may drift apart without anything noticing. On every fuzz input, the target should check that both ways return the same value and write the same bitmap bytes, or write no bitmap at all.

Today the harness holds the reader's fast line paths to the general line rules in compareReaders. After that it writes the input to in.obj and calls exportSculpty into out.bmp, throwing away the float it returns. The reader's addFace now hands each face to mesh.onFace when a callback is set, instead of pushing it into mesh.faces. When that happens firstNonQuad is not tracked, and a vertex or texture coordinate that arrives after any face sets lateLines. Those are the places where painting on the fly could differ from painting the kept faces: non-quad faces, late lines, and inputs that fail partway. So I will export the same OBJ twice, once with exportSculpty and once with sculpty::exportSculptyKeepingFaces into a second scratch file, and abort if the returned floats differ or the file bytes differ.

One edge case is a run that writes nothing. A stale bitmap left over from an earlier input must not pass as output, so I remove both files before running. A small readAll helper returns a fixed marker when a file cannot be opened, so two missing files compare equal and one missing file is a mismatch. The floats are compared exactly with !=. If a NaN result is possible, that would abort even when both sides agree, so this is worth checking. The header comment should also state the new equivalence.